The simulator's display window pops back open whenever the connection state changes while online, for example when Serial OUT mode starts or stops, even after the user has closed it. It also snaps back to the model's size, undoing any resize the user made. It should reopen only when the connection goes online, and keep the user's size unless the display model actually changes.

Right now onConnectionChanged returns early only when comport_online() is false. Any other connection signal that arrives while online runs the rest of the function. It finds the SimulatorDevice, calls setDisplayModel, then show() and raise(). Serial OUT mode emits such signals, so a window the user closed comes back. Every reopen also calls setDisplayModel, which probably resets the window size. I'll detect the offline-to-online transition by remembering the last online state in a new m_online member that starts false and is updated on every call. A fresh session then counts as going online. I'll also compare the module's current displayModel() with m_state.displayModel() and only apply the model when they differ.

The window already survives going offline, so a real reconnect still shows it. A test should close the display while online, toggle setSerialOutRunning on and off, and check that the window stays hidden. Separately, the SimulatorDevice destructor should call close() non-virtually.